When a file whose data set turns out to be implicit VR carries encapsulated (fragmented) pixel data, the pixel data element is written with a 12-byte explicit VR header. That header is invalid inside an implicit data set, so the file does not round-trip. Such pixel data should get the 8-byte implicit header, with a matching encoded size.

Right now CDicomEncapsulatedPixelData::EncodedSize ignores its mode and always counts kElementHeaderSize (12) plus the items. WriteElementHeader always writes tag, VR letters, two zero bytes and a 32-bit length. The reasoning behind this was that compressed syntaxes are explicit VR. But the reader accepts fragments in an implicit VR file when the length is undefined and an item comes first. Writing that object back puts an explicit header into an implicit stream, and readers will misframe it.

I'll make the header size depend on mode: 8 for ImplicitLittleEndian, 12 otherwise. WriteElementHeader will write tag plus a little-endian 32-bit length in the implicit case. WriteElement subtracts the header size from EncodedSize to get the defined length, so it has to use the same mode-dependent size, or the length field will be off by four. The unit test that expected the same size in every mode should now expect 8 + 20 in implicit mode. A round-trip test should read an implicit file with fragments and check that it is written back byte for byte.